The stock-in (purchase) window has two gaps. Once a batch is saved, nothing on the window records what happened. The row-by-row messages go away, and the user cannot tell how many rows were stored or which ones were refused and why. There is also no running total of the batch's amount while rows are being added, changed or deleted. Users want a persistent line at the foot of the window that sums up the last save. They also want a live "本批合计金额" figure, shown to the cent. This would let them check a delivery against its invoice before saving.

Today StockInWindow::StoreBatch builds a BatchSave whose book callback books each row through booking::Book, then calls SaveBatch and throws away what came back. Each row's outcome is known only inside that callback. Once the save finishes, the window keeps nothing of it. The free strip at the foot of the window, below 分组框1, holds no widget, so a summary line and a total label can go there without moving anything.

For the report I'll reuse the shared pieces in the registration namespace so that the sales and stock-out windows behave the same way. I'll take a SaveReport before the save, while every row is still in the grid, so that row numbers and codes are read as saved. I'll wrap save.book with report.Watch. I'll show report.Text() in the line from PlaceReportLine, and only when SaveBatch returns true. That choice probably skips the report when the save is cancelled before anything is booked, but I should confirm what that return value means. The SaveReport has to outlive the save, and it does, because it lives on the stack of StoreBatch and SaveBatch runs to completion inside it. The line wraps and carries a tool tip, so a long list of refused rows stays readable.

For the total I'll sum grid column 8 with registration::ColumnSum, which runs over the data rows from FixedRows onward. I'll round with store::RoundTo to two places and format it with 'f', 2. I should check that column 8 is really the amount column in this grid's layout. I'll map a zero result to 0 explicitly so that a -0.00 never shows. I'll hook ShowTotal through OnGridChange, which covers rows inserted, rows removed, data changed and model reset. That way adding a row, deleting one, editing one, and the purge after a save all refresh the figure. I'll also call ShowTotal once in the constructor so the empty batch reads 0.00 from the start.

Tests should pin down a few things. The total should follow adding, editing and deleting rows, including the sum of amounts with cents. An empty grid should show 0.00 and never -0.00. For the report, a save with one already-stored row and one refused row should name both correctly. A save that stops at a row should report that row and every row after it as unsaved.